The report viewer tests set up and tear down a lot of process-wide state by hand. Each test installs its own settings file, save-file chooser, printer lookup and print dialog runner, and then has to reset every one of them in cleanup. Forgetting one leaks a hook into later tests. These hooks also live in module globals, apart from the per-test context that everything else uses. I want the report hooks to belong to the same per-test environment as the database, clock and messages, so they reset along with it. I also want the tests to fail clearly when a named control is missing or has the wrong type.

Today the viewer test's `init` calls `setOutput(nullptr)`, `setSettingsFile`, `setSaveFileChooser` and `setPrinterLookup`, and `cleanup` clears the last three plus `setPrintDialogRunner`. The chooser lambda records each suggested path into a member `suggested` list and pops replies from `chooserAnswers`. In the reports code the printer lookup, chooser and output override are anonymous-namespace globals, `g_printerLookup`, `g_chooser` and `g_output`. So they sit outside `ctx()`, and `TestEnv` resets `ctx()` to a fresh `Context {}` in both its constructor and destructor. That split is the root of the bookkeeping: anything not in the context has to be reset by hand in every test file that touches it.

My plan is to move these hooks into `Context`. The new fields are `reportOutput`, `printerLookup`, `printDialog`, `fileChooser` and `settingsFile`, and `TestEnv` gives each a quiet default: no printer, a dialog that declines, a file chooser backed by a `files` recorder, and a settings file in the temp dir. `output()` then reads `ctx().reportOutput` and falls back to the static production output. `defaultPrinter()` reads `ctx().printerLookup`. `chooseSaveFile` builds a `FileRequest` and hands it to a shared `chooseFile`, whose routing through `ctx().fileChooser` probably still needs a check in the chooser code. I prefer this to keeping the setters and adding RAII guards around them. The context is already the thing that gets wiped per test, so one reset covers everything.

Some tests want the real `ProductionOutput` without a printer. They set `ctx().reportOutput = nullptr` after constructing the env, because the env now points it at its own `output` by default. The no-printer default comes from `TestEnv` itself. Tests that need a printer assign `ctx().printerLookup` directly, and the print test assigns `ctx().printDialog`. `cleanup` shrinks to closing viewers, flushing deferred deletes, nulling the workspace and dropping the env. Ordering matters here. The viewers must close before `env.reset()` restores a blank context, or a viewer might save offsets into an empty settings path. The `QSettings` check reads `ctx().settingsFile`, so it must run while the env still lives, which it does inside the test body.

The `suggested` member becomes a method that maps `env->files.asked` to their `path`. That keeps the old call sites nearly intact while the recorder owns the data, and replies move to `env->files.answers`. The recorder now sees every file request, not just PDF saves. In these tests only PDF saves happen, so the count assertions of 1 and 0 still hold.

For control lookup I am replacing `findChild<T*>(name)` with `test::control<T>(root, name)`. When the control is absent or of another type, it reports through `detail::failMissingControl`, which says "No control ..." or "is a X, not a Y" instead of leaving the test to dereference null. Other files that used the removed setters, or `ui_frmAbout.h` style lookups, need the same update, and the main window test fixture already drops its manual workspace reset.

The tests should keep pinning what they pinned before. The PDF save suggests exactly one path ending in "/Member List.pdf". With no printer, printing asks a question titled "Print" whose text starts with "No printer is installed on this computer", and it offers the chooser only on Yes. Copy counts reach the printer. Label offsets persist through the settings file into a second viewer. A print to an unwritable path does not report success. Each of these must pass with no per-test teardown of hooks.